The serial port list in the main window is a fixed set of COM names. It says nothing about which device each entry opens, and it does not notice an adapter plugged in after start. When a port fails to open, the user only sees "Serial port error", with no word on whether the device is missing or another program holds it. Clearing memory fails just as tersely. The Yes/No and Cancel buttons follow the system's language rather than the program's. The frame of the report-folder group cuts into its controls. All of this should be fixed.

Today the port control is a wxChoice filled with plain "COM%d" labels, one per entry up to Settings::PortCount. GetPortName passes the selected string to ResolvePortName, which returns the device that the "/ports" group of the config names, or else the name itself. Nothing looks at the machine's actual ports. When the protocol does not open, StartReading throws a bare Exception carrying SerialPortError. OnGetData then appends e.message() to the read error, so the user sees only "Serial port error". ClearUnitMemory gets the same kind of bare string.

I want each entry to show the device behind it, and that needs a fresh look at the machine whenever the list is relevant. So the frame takes a morva_velox::PortEnumerator, which has to outlive the window, and keeps a PortMap built from it and the config. A wxChoice has no event for its list opening. A read-only wxComboBox does, through EVT_COMBOBOX_DROPDOWN, and still behaves like a choice. I refresh on that event, and also just before reading and before clearing memory, so a port plugged in since the list was last opened is found even if the user never reopened it. RefreshPortList rebuilds the map and rewrites only the labels that changed. It then puts the selection back on the same entry.

Because a label now carries the device, I can't resolve the selected text any more. GetPort resolves "COM" plus the selection index plus one through PortMap::Resolve and returns a ChosenPort. When nothing is selected, wxNOT_FOUND yields an empty ChosenPort. The member m_portChoice is still declared as wxChoice* in the header, so that declaration has to follow the new control type. The tests that look the control up as a wxChoice also need a look.

For the error text, I keep the thrown type an Exception with SerialPortError so existing catch sites still work. I add a small subclass, PortOpenError, that carries the text SerialPortErrorText builds from the port, the protocol and the baud rate. OnGetData catches it before the base Exception, and both routes go through one ShowReadError. An empty detail there gives just the read-error line, which covers the thread-failed-to-start case. Clearing memory appends the same explanation, but only when the protocol did not open. A protocol fault on an open port keeps the plain message.

For language, I build the clear-memory question as a wxMessageDialog and call SetYesNoLabels with translated "Yes" and "No". On the progress dialog I find the wxID_CANCEL button and relabel it. For the folder group, I give each of the three controls a border on all sides and centre them vertically. The button is the tallest, and it no longer touches the box's frame.

Tests should pin down several things. The folder controls must sit inside the static box, allowing for its top border and the frame line. A missing device must produce the full message naming the device and the COM entry it stands for. A port held open by another SerialPort must report that it is in use. GetPort().device must follow the "/ports" group and fall back to "COM2" on the second entry. The frame needs a fixed port enumerator so that these results do not depend on the test machine.